The boss tests for the TLB check scoring too loosely. The threshold cases only confirm that the paid bonus looks like a bonus of the expected size. The damaged run to removal only checks that the score ended up above zero. A defeat could pay at the wrong place, pay twice, or not happen at all, and these tests would still pass. The checks should be exact: a break or defeat pays exactly what its position earns, the full run defeats the boss exactly once, and a phase-2 attack's volley is pinned bullet by bullet.

Right now the thresholds test measures `paid` around `StepSafely` and hands it to `boss_test::ExpectBonus` with only `c.wantBonus`. That tolerates any payout that fits a loose rule. The damaged run checks `EXPECT_GT(SCORE, 0)`, which any stray kill satisfies. The reason for the looseness is that a bonus seems to be scaled by a point-blank multiplier that depends on where it is paid. The tests never captured that position, so they couldn't predict the exact amount. The other boss test files are moving to the same approach. Each records the spot before the step and calls `ExpectPaid(paid, bonus, spot)`, and elsewhere `PointBlank(spot)` gives the factor directly.

So for TLB I record `boss_test::HitBoxSpot(B)` before stepping, because the boss may move or die during the step. Then I pass it to `ExpectPaid` with `c.wantBonus`. The cases where `wantBonus` is zero probably still work, since a zero bonus times any factor is zero. That needs checking against how `ExpectPaid` treats zero. The other files do it that way for Groundhog.

For the run to removal, a final score total isn't the right check. The bonus at defeat depends on position, and shots land along the way. `boss_test::DefeatWatch`, wrapped around each `s.Step` with `Before`/`After`, counts defeats. Asserting `defeats == 1` catches both a missed defeat and a doubled one. I keep the existing alive, `tlbClear` and frame-limit checks.

I also add a volley test for phase 2. I step until `timerInt` is 761, note the boss position, and run the boss loop once so `B.timer` reaches 762. The expected volley is four braking spinners at speed 10 with delay 20, square to one another at 180 − 1.4t, −1.4t, −1.4t − 90 and −1.4t + 90, using `BULLET_IMG_MEDIUM_SPIN` and `BULLET_BRAKE_DASH`. The position has to be taken before `RunBossLoop`, because the boss may move within that call. That needs `<vector>` for the expected list.